When the sender cancels after every byte is already handed to the connection, for example on a slow network, the bytes still in flight reach the receiver and the file is saved whole. The sender's user, meanwhile, is told the send was cancelled or failed. A file reported as cancelled or unsent must not arrive at the other end.

Right now send_to_receiver checks control.cancelRequested() after every block, the last one included, and returns Cancelled straight away. When that last check catches the cancel, every byte already sits in the socket's send queue. Closing the socket normally still lets the kernel deliver them, so the receiver saves a complete file. The same happens when await_receiver fails: the socket closes in an orderly way and the queued bytes still go out.

I will skip the cancel check after the final block, so a cancel at that point goes through the wait in await_receiver. That wait already tells whether the receiver took the file. If the wait does not end in MYLIB_SOCKET_OK, I call reset_on_close before returning the failure. The connection is then reset, and the receiver fails with ECONNRESET rather than taking the file. A cancel before the last block still returns at once, as it does now.

A test should shrink the receiver's buffer so most of the file stays queued at the sender. It should then cancel at block_count(size) and check three things: the result is Cancelled, every block's progress was reported, and the receiver fails with ECONNRESET and saves nothing. The header comment for send_file needs to describe the reset too.